Two stroke-clipping paths carry their own copy of the same Liang-Barsky segment-against-box clip as an inline lambda. One is the stroke clipper, for a line that passes beyond the far box. The other is the dash walk in the player. The copies can drift apart, and a fix to one would miss the other. The clip should live in one place in the graphics shapes code and give the same results as today.

Today ClipStroke, when a line piece passes beyond Far, computes T0 and T1 with a local Edge lambda. It tests the four edges L, R, T and B, and drops the whole length when an edge rejects the line or when T0 is not below T1. TPlayer's dash code does the same thing with a lambda named clip against x0, y0, x1 and y1. I am moving that body into one qvgfx function next to the other shape helpers, declared in the shapes header. It takes the start point, the delta, the box edges and two out parameters, and returns whether any part is inside. Both callers then just call it. I pick a boolean return with out shares over returning an optional pair, because it keeps the callers' shape: Drop(Len) on false, and otherwise the Keep and Along use of T0 and T1. I also have to include the shapes header here.

The order of the edge tests, the P == 0 handling (parallel lines are kept only when Q >= 0) and the strict T0 < T1 rejection have to stay exactly as they are. That way, degenerate and grazing segments behave as before. The header should say that T0 and T1 mean nothing on false, because the callers no longer set them up front. A test should pin down these cases: a segment fully inside gives 0 and 1; one crossing a single edge gives the expected share; a parallel line outside gives false; and a line touching only a corner gives false.